When the host plays a note, the key lights on the audition keyboard and stays lit for a short hold before going dark. The clock-free poll reads the machine's real clock, so a test cannot say when that hold ends and has to depend on real timing. Tests need to set their own time so the hold ends exactly when they choose.

HostMidiActivityView already has two poll overloads. The one that takes nowMs is deterministic. The one without it calls juce::Time::getMillisecondCounterHiRes directly, and that is probably the overload the window's timer uses. A test that goes through the same path as the timer therefore can't control when a key's hold expires. It would have to sleep, or hope the machine is fast enough, and a test like that flakes. I'll add a public std::function<double()> member that defaults to the hi-res millisecond counter. The clock-free poll will call it, and fall back to the counter if someone leaves it empty. A public member is the least intrusive choice. The alternatives the code suggests are an injected interface or making every caller pass nowMs, and both are heavier for no gain. I also need to include <functional>.

A test should replace clock with a value it steps by hand. It should check that a struck key stays lit right up to the hold boundary and goes dark once the clock passes it.